Words typed on the command line sometimes arrive with their accents as separate combining characters (an « e » followed by U+0302 instead of « ê »), for instance after a copy and paste or from some terminals. Then verbs, words and option values are not recognised, though they look right. They should read exactly as if typed on a French keyboard. File paths must still be used byte for byte. The help should also say that a named options file that is missing, or is not a file, stops « exercice » with code 2.

Today `Executer` hands the raw arguments straight to `Commande`. Every later comparison, whether a command word, a verb to conjugate or a tense name, therefore sees decomposed sequences that never match the composed forms in the data. Rather than normalising at each comparison, I'll compose the whole argument vector once, at the single entry point, with the existing `ComposerUtf8`, so every command benefits. The exception is paths. A file system that does not normalise names treats the composed and decomposed spellings as different files, so the value right after `--lexique` or `--options` must stay untouched. I detect that by looking at the previous token, with the `i > 0` guard for the first argument. A value written some other way, for instance joined to its option, would not be recognised by this check, and I need to check whether the parser accepts such forms at all.

For `--options`, the help now documents that a named file that is absent or is not a file ends the command with code 2. The read message from the other side is now also available split around the path. That probably lets this command print the path as typed instead of through `Affichable`, and I need to check that the error path uses it. Tests should pin down three things. A decomposed verb must give the same output as the composed one. A decomposed `--lexique` path must be opened as given, not recomposed. A missing `--options` file must return 2 with its message.